The project document cannot yet be built from an IL text file or a converted PMW project. Opening such a file should start a fresh project from its program units. When the text yields no unit, the half-built project should be discarded. The document's tests need a way to drive both outcomes.

The recording extension in the document tests logs section reads, clears and source copies, and the document owns it while the test owns the log. The extension interface is gaining a hook that turns IL text into program units. The document's import path will call that hook and keep the new project only when it returns true; otherwise it closes the project and removes the symbol tables. To cover both branches, the test double has to log the text it is handed and return an answer the test picks. I'll pass a constructor flag that defaults to true, so existing tests that build the extension with only a log keep compiling unchanged.

The default implementation of the hook returns false. So without the override, every import through this double would fail. Tests should check several things: a successful import logs "generate" followed by the text, or at least the text as decoded from the file. A false answer leaves no current model and no path. A missing or unreadable file never reaches the extension's hook at all, so no "generate" line is logged.